The level-four test files each repeat the same small routine for firing a hero shot at a sprite and checking whether the part's shot hook used it up. They also rely on an alive-check helper whose name hides what it actually tests. I want the repeated shot routine for this part to go through one shared place, so every part's tests aim and clean up the same way. I want the alive checks renamed, in this file and its siblings, so each assertion states what it checks. No test's behaviour or expectations should change.

Today this file defines its own ShootAt helper. It builds a shot through Level4Part3Test::Shot at Xof(key) + 2 and Yof(key) + down, with down defaulting to 2. It passes that shot and 60 to Level4Part3ShotHitSprite, counts the shot as used when the hook returns 1, and then kills sprite 20000 so the shot does not linger. Nothing in it is specific to this part except the hook. Other parts' tests probably carry near-identical copies with only the hook swapped. A fix to the aim offset, the 60 argument or the cleanup would then have to be repeated in each copy, and copies drift.

I would rather not leave each file with its own copy and just tidy it. The better route is a shared helper that takes the part's hook as a parameter along with the key and the line offset. ShootAt then keeps its name and signature, including the default of 2, and becomes a one-line forwarder. No call site in this file has to change. I still need to check that the shared version uses the same +2 horizontal offset, the same 60, the same return-value test and the same cleanup of sprite 20000. Otherwise every shot test here quietly changes what it measures. Its shot construction must also match what Level4Part3Test::Shot did.

The second part is the alive check. Several tests assert on Alive(key) for keys such as 155, 202 and 228–231 here, and on other keys in the part-one, part-three and escort test files. As far as I can tell, the helper looks up the first sprite with that key. When a key can be placed more than once, that name overstates what is proven. Renaming it to say "first" makes each assertion honest without changing behaviour. Because it is a shared helper, the rename has to reach every caller across those files in one go, or the build breaks. That covers the spike and mushroom loops in the escort tests and the beetle loop in part one. I should search the whole project for leftover uses of the old name.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. The bullet flight-and-burst test, the captive's pleading test and the shot-based tests in this file should pass with exactly the same expectations. If any of them changes outcome, the shared shot helper has drifted from the old inline routine.